Two problems show up when a dialog's window is torn down. First, a dialog should be able to run DoModal again after an earlier run has ended, each time with a fresh window. Second, when the window is destroyed, notifications such as a kill-focus on an edit can reach handlers of the dialog. If such a handler calls UpdateData, it finds half-destroyed controls. Teardown should not run handlers against controls that are partly gone, and dialog data such as laterText should keep its value.

Today DoModal tears the window down with ReleaseWindowResources, then window.reset(), and only then clears items and itemObjects. While the widgets are deleted, focus moves away from the edit, so OnKillFocusLater can fire. A handler that runs the exchange then walks items that still point at controls being destroyed. The destructor only calls ReleaseWindowResources, and Build does not clear an earlier window first.

I'll move teardown into one private DestroyWindow that DoModal, the destructor and the start of Build all call. It releases resources, forgets the controls first, and then resets the window with notifications locked. It restores the previous lock state afterward rather than forcing it off, because teardown may happen while notifications are already locked. The kill-focus from hiding the window may still come through once, and it is fine then because the controls are whole.

The tests pin down three things. A second DoModal returns IDCANCEL. A handler bound to the test dialog's onKillFocusLater runs at most once. laterText stays "later".